The match finder's three-byte hash assembles its key from three separate byte loads, shifts and ORs. This runs on every hashed position, so it sits on a hot path. It should cost about as much as the four-byte hash, and every hash value must stay exactly the same.

Right now `hash3` builds a 24-bit little-endian value from p[0], p[1] and p[2] one byte at a time. It multiplies that by 0x1E35A7BDu and keeps the top `hash3_bits` bits. `hash4` does the same with a single `gd_load_le32`. I want `hash3` to use that same single load and mask it to 0xFFFFFF. The masked value equals the old 24-bit value, so hashes, bucket choice and compression output stay identical. That also means existing outputs or golden files should not change.

The catch is that `hash3` will now read p[3] too. That is only in bounds if every caller hashes a position with at least four bytes left. I believe the callers already stop hashing early enough for `hash4`, which reads four bytes anyway. Still, I need to check each call site of `hash3` in particular, near the end of the input, and state this requirement in a comment. A good test compresses inputs whose lengths sit right at the tail boundaries. It should run under a sanitizer and check that the compressed output does not change.